Importing stored-value members (and counting cards) from Excel works for the sheets our own templates produce. It is not known to work for workbooks saved by LibreOffice or Gnumeric. Those sheets can hold formulas, text with mixed formatting, very long text, error values such as #N/A, and TRUE/FALSE. They may also be encrypted. Every member should arrive exactly as the sheet displays it. Any cell that cannot be a sensible value should stop the import with a message that names the line and column. A password-protected file should be refused clearly. Large sheets and sheets with a stray far-off cell should still import in full.

The member import tests so far only read workbooks that our own writer produces. Those hold plain strings and numbers. The reader underneath is changing: the other tests now compare `book.error` to an empty `QString` instead of `FREEXL_OK`, and they read cells through `value(r, c)` and `cell(row, c)`. So it probably now parses BIFF itself. That makes the import path through member import the place where real-world record kinds have to be proven end to end, not just in the reader's own tests.

I am using workbooks saved by spreadsheet programs, kept under tests/data, instead of generating them. Our writer cannot produce formula records, rich strings, CONTINUE-split strings, BOOLERR, or encryption, and it would be odd to teach it just for tests. I reuse the same fixtures the reader test describes. The small `savedBy` helper mirrors its `fixture` helper and points to that file's comment for what each sheet holds.

The first test runs sheet1 of both `libreoffice_cells.xls` and `gnumeric_cells.xls` with dialogs set strict, so any unexpected dialog fails the test. It expects exactly one success message and three members. For each member I check every field. The name comes from a string formula. 身份证号 must be empty even when the cell is ="". The phone number is a number cell and must come through as 13800138000, not in exponent form. In LibreOffice the address for 1002 is a text of "长街" repeated 2600 times plus "尾", which is too long for one record. In Gnumeric it is a rich text, "Abc北城区". Type, password, the two discounts and the balance are checked too, including the negative balance of -3.25 and the default discounts of 10. The counting-card import on the 计次 sheet confirms that a uses count of =5*2 arrives as 10 and that a blank count arrives as 0.

The refusal test is about messages. NA余额 and 除零 must report #N/A and #DIV/0! with the row number and the column heading. Booleans must report TRUE, whether LibreOffice stored them as a formula result or Gnumeric as a constant. An error in the name column gets the stronger wording that tells the user to fix the sheet. A card number that is an error value is the important edge case. The current logic probably skips rows whose card is blank, and an unreadable card must not be treated as blank. It must also not be imported, so the whole import fails with the exact row (3 for LibreOffice, 4 for Gnumeric). The password-protected file must name the file and ask for the password to be removed. In every case the table stays empty, so nothing is half-imported.

The last test covers scale and bounds. `gnumeric_3000.xls` must give all 3000 members, ordered by card M0000 to M2999. I check each address and a balance that is 0 on every third row and i+0.5 otherwise. That catches dropped or shifted rows across continuation or index boundaries. The 远处 sheet has one cell at IV65536 under no heading. It must neither inflate the row count into thousands of blank members nor break the read, so exactly one member, F1 named 远, is imported.

Beyond this file, the price import gets a similar formula test, and the reader and writer tests switch to the new sheet accessors. The fixtures themselves have to be committed alongside.